The "frame" trace misses pictures that reach the screen outside a regular present. When the window changes size and the last picture is rescaled during a repaint, nothing is traced, so anything counting frames sees fewer than the user saw. Every freshly scaled picture that is shown should be traced once. A plain re-exposure of the same picture should not be, and the drawing should be flushed before the trace.

Right now `present()` renders into `picture_`, sets `rescale_`, calls `paint()` and then flushes GDI and traces "frame" when `paint()` reports success. `paint()` itself rescales into the bitmap when the client size differs from `bitmap_w_`/`bitmap_h_` or `rescale_` is set, then BitBlts. So the trace belongs to the caller, not to the event it describes. Any other caller of `paint()`, probably the WM_PAINT handler, can put a newly scaled picture on screen after a resize without a trace or a `GdiFlush()`. The caller cannot tell a rescale from a plain re-blit of the same bitmap. Making the caller check the size itself would duplicate `paint()`'s condition.

So I move the decision into `paint()`. It notes whether it rescaled in this call. After a successful BitBlt it always flushes, and traces "frame" only in that case. An exposure with the same size and no pending rescale still draws, but it does not trace. With that, the return value has no remaining use, and `paint()` becomes void in both the header and its comment. `present()` keeps its behaviour: it always sets `rescale_`, so the picture counts as fresh unless the window is minimised or `fit_bitmap` fails, and in those cases nothing is traced, as before. A test should pin down three things: one "frame" per present, one after a resize-driven repaint, and none for a pure re-exposure or a zero-sized client area.